When a stock category or item is added or renamed, the duplicate-name check should treat names as equal regardless of case and surrounding spaces, including names with accented or other non-ASCII letters. Otherwise near-duplicate names like "Äpfel" and "äpfel" are allowed in.

The stock store needs to ask which keys of a table already hold a given name, so it can skip the row being edited. The obvious route is a single query on trim(column) = ? with COLLATE NOCASE. But SQLite's NOCASE folds only ASCII letters, so non-ASCII names would slip past. I'll keep the SQL as a coarse prefilter. It matches the NOCASE equality, or any row whose value has a character outside space to tilde (GLOB '*[^ -~]*'). Each candidate is then re-checked in Qt with QString::compare, case-insensitive, on the trimmed value. The GLOB also catches values with tabs or non-ASCII whitespace, which SQLite's trim leaves but QString::trimmed strips.

The table name is checked with is_table_name and rejected through app_error. The filter is appended after the parenthesised condition, so callers pass their own leading AND or an empty string. category_name_taken and item_name_taken build on this. Tests should pin down: a mixed-case non-ASCII duplicate is caught, padded names match, the excepted key is ignored, and an unknown table raises the error.